When the desktop has no tray host (none running at start-up, or it goes away later), closing the main window hides it. That leaves the application running with no window and no tray icon, so the user cannot reach or quit it. Closing "main" should hide it only while the tray icon is actually shown. With no tray, closing it should end the application cleanly with exit code 0. The tray should appear once a tray host becomes available.

Today setup_app is described as creating the tray and then starting the click-through thread, which is stopped and joined at shutdown. handle_window_event probably hides "main" on a close request without checking anything. That only makes sense when a tray icon exists to bring the window back. On desktops without a tray host, or before one starts, hiding strands the process. I want the tray creation to wait for a tray host and show the icon when one appears. The close handling should ask whether the icon is currently shown, not whether tray support exists at all, so a host that disappears later is covered too.

Without a tray, closing should end the application with code 0. I want it to go through the normal exit path so the click-through thread is still stopped and joined. The header comment on setup_app needs to state this. I still need to check how the platform layer reports tray-host availability. Tests should pin down that close hides "main" while the icon is visible, and exits with code 0 and joins the thread when it is not.